The crossover display draws several pieces of text: each grid line's frequency, each crossover's value, each band's name, and the title. Separately, keepingTextWhole lists where those texts sit, so that a partial repaint never cuts one in half. Today the two places write the same rectangles out twice, as loose numbers. If anyone moves or resizes a label in the paint code and forgets the other copy, text gets torn during partial repaints, and nothing warns them. The painted rectangle and the protected rectangle for each text should be the same thing by construction.

Right now keepingTextWhole builds its list of text rectangles from literals. For the grid labels it uses the line's x minus 18 and the plot bottom minus 10, with a size of 36 by 12. For the crossover labels it uses the edge minus 44 and the plot top plus 26, with a size of 88 by 16. The title is the width minus 180, at 4, with a size of 160 by 12. paintPlate, paintCrossovers and paintTitle pass those same numbers again to drawText. Only the band names already share one source, labelBox, and that is why they can't drift. The other three texts can. crossoverReach is 45, and the comment says it is "half the width of a crossover's label". That only holds because someone remembered that 88 divided by 2 is 44, plus one pixel.

The fix is to give each text one function that returns its box, the way labelBox already does, and have both the painter and keepingTextWhole call it. gridLabelBox and crossoverLabelBox depend only on the geometry and an x, so they can be static. titleBox needs getWidth, so it is a const member. I also want the crossover label's half-width to be a named integer that drives both the box width and crossoverReach, so that crossoverReach stays the label's half-width plus one. I could instead keep the literals and add a comment saying "keep in sync with keepingTextWhole". But that is exactly the kind of discipline that already fails quietly, and labelBox shows the project prefers a shared function.

In paintCrossovers, the reaches test for the label currently uses unrounded floats: x ± 44 across, and the plot top plus 26 to plus 42 down. I'll drive it from the box itself, converting its left, top, right and bottom to float. This changes the test slightly. It now checks the integer rectangle that is actually drawn, not a fractional one, so the edges can move by up to a pixel. I think that is more correct, because the test should ask whether the text that gets painted overlaps the clip. One thing to watch is the int casts. For a crossover near the left edge, x minus the half-width can be negative, and casting to int truncates toward zero rather than flooring. Both the painter and keepingTextWhole will now truncate the same way, so they at least agree, and before this they already cast identically too.

The grid label string in paintPlate can be passed straight into drawText, and the crossover label's string likewise. The temporaries add nothing once the rectangle comes from a call. The font and colour setup does not change. paintTitle keeps its font and colour and only takes titleBox. keepingTextWhole still pushes labelBox with height 14 for bands. I'm leaving that as it is, because band labels aren't part of this.

The header needs declarations for the three new functions next to labelBox. It also needs a short comment saying they define both where text is drawn and what keepingTextWhole keeps whole, so the next person editing a label sees the link. crossoverReach's comment should say it is the half-width and a pixel more.

A test should pin down that, for a given Geometry, the rectangle protected for each grid frequency, each crossover and the title equals the one drawText receives. The simplest observable form is this: after a partial repaint whose dirty region clips through a crossover label, the union keepingTextWhole returns contains the whole 88-by-16 box. The boxes themselves should also be checked: same position and size as today, and crossoverReach still 45.